The player sources are not laid out the way the project's formatter would lay them out. Trailing comments in the player header are padded out to a far column that no longer lines up with anything. Some short declarations are broken across lines for no reason. Elsewhere, long calls run past the line limit, and single-line switch cases and if/else bodies are packed together. Bring the header and its companion sources in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

The header for TCustomPlayer looks hand-formatted. Its base list of TFFBaseComponent, PlayStreamHost and TVideoOutputListener is split over three lines, though it fits on one. Several member comments, on playerLock_, inHandler_, sdlFlags_, errorLock_, reportLock_, handlerLock_ and the two TFormatConverter members, are pushed out to a shared column. That column was probably chosen once to match the stream_ and openingLock_ comments. Members without comments now sit between many of these, so the padding aligns with nothing. The formatter only aligns trailing comments across consecutive commented lines, and would collapse each of these to two spaces. The exception is the adjacent bitmapConverter_ and hookConverter_ pair, which it keeps aligned to each other. Playing() has the same stray padding.

Fixing the header by hand would drift again. Instead I run the formatter over the player code and its neighbours and accept its output. In the implementation file, that splits `case X: return ...;` onto separate lines. It also puts if/else bodies under their conditions, adds a blank line between the SDL include and the standard headers, and rewraps the make_unique call and the onFileOpen lambda body. The type alias file, the demo's main and the audio tests get the same wrapping of long calls, lambdas and option lists. I considered loosening the formatter settings to keep the existing hand layout. But then every file would have to follow a second, unwritten convention, so I follow the configuration as it stands.

The main risk is an accidental semantic edit hidden in a reflow. The places to check are the dangling-else shapes in ScopedEnvironment's destructor, ReportPositionAndEnd and CurrentFrameBitmap. Once split onto separate lines, each else must still bind to the same if. The chained else-if selecting the video or audio clock must still fall through to the final return. Lambda captures and argument order in the SetOnAudioHook and ApplyVolume calls must be unchanged. Wrapped string literals in the demo must not be split or altered.

No test should need to change. The build has to succeed, and the existing player and audio tests must pass with identical expectations, since nothing they check depends on layout. The useful guard is running the formatter in check mode afterwards: it should report no differences in these files. A second pass should also leave them untouched, which shows the output is stable.